Several benchmarks each carry their own copy of the plain-file baseline writer: open, one write, close. One of them has a variant that also syncs to disk. They should all share one writer, so the baselines cannot drift apart and every comparison measures the same thing.

This notes-pages benchmark defines its own WritePlainFile in an anonymous namespace. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, does one write, checks that the write covered every byte, and closes. The package benchmark has an identical copy. The user-data benchmark has WriteAndSync, which is the same body plus an fsync. These are three near-copies of one baseline. I'm moving a single inline WritePlainFile into the shared bench header, next to TempFolder. It gets a sync flag that defaults to false, so the plain callers keep their exact behaviour and the save benchmark passes sync=true.

In this file the change is small. I drop the local function, drop the fcntl.h and unistd.h includes that only it needed, and add a using-declaration for qen::bench::WritePlainFile. The call sites stay as they are, because the signature without sync matches. The shared header now needs those POSIX includes. I should also check that no other code in this file still relies on unistd.h. Given the default, the timings should not change.